Text extracted from documents set in the Symbol font shows a bullet for many common math and arrow characters. These include ≤, ≥, ≠, ≈, ∞, √, ∑, the ellipsis and the arrows. The extracted text loses meaning and scores worse against reference text. Those bytes should come out as the right Unicode characters.

SymbolGlyph maps a byte from the Symbol font to a char16_t. It has explicit cases for a few bytes, such as 0xD2 for ®, 0xD4 for ™ and 0xE0 for ◊. Any other byte of 0x80 or above falls to the default and becomes '•'. That default is reasonable because unmapped high glyphs in these documents are most often list marks. The problem is that frequently used symbols like 0xA3 (≤), 0xB3 (≥), 0xB9 (≠), 0xBB (≈), 0xA5 (∞), 0xD6 (√), 0xE5 (∑), 0xBC (…) and the arrows 0xAC, 0xAD and 0xAF end up as bullets too.

I'll add explicit cases for those bytes and keep the bullet fallback. Replacing the default with a full table would risk turning real list marks into odd glyphs. I'll add a comment saying why the default stays a bullet. Bytes below 0x80 still pass through unchanged. A test should check each new byte's mapping. It should also check that some other unmapped high byte still yields '•' and that an ASCII byte is returned as is.